When the desktop asks to close one of the program's windows, only the menu responds. It responds by leaving the program at once. A close request on the play screen or on the help, controls, credits or high-scores screens should act like choosing "Exit" on the menu. That means asking "Game in progress, exit anyway?" during a game, and freezing the falling piece while the question is up.

Right now frmMenu sets its own CloseRequest to call LeaveProgram(). That is the only screen that handles the desktop's close command, since the windows have no close box. A close request on the play screen, or on a screen the menu opened, gets none of the "Exit" behaviour. I want one place in App that decides what a close means now. I'll call it CloseRequested(). It saves a pending result under the name typed so far and then ends. During a game it asks first. Otherwise it ends. Each screen except the dialog wires its close request to this one function. The menu's own handler goes, so there is no separate per-form copy to fall out of step.

Edge cases to cover: the dialog has to be owned by the play screen, and Timer1 has to stay off while it waits. After "No", the timer comes back on and keyboard focus returns to the game, unless the game was paused with P, in which case it stays paused. Tests should cover the play screen across the full wait, and the menu, help, controls, credits and high-scores screens both with and without a game in progress. With a game, "No" should leave the screen visible.